The save-wait window and the logon-wait window are built as separate dialogs. Each has its own message label, indeterminate progress bar, elapsed-seconds label, stop button and input-event filtering, so the same code and layout are written twice. The wanted outcome is one shared wait window that both use, so they look and act alike and later fixes land in one place.

TfrmSaveWait is a QDialog that builds every part of itself in its constructor. It makes lblMessage, lblHolder, an indeterminate pbrWait, lblElapsed, lblNote and a QDialogButtonBox with btnStop wired to reject. It also has its own ShowElapsed. The source file keeps a private isInputEvent switch that TvnSaveWait::eventFilter uses. TfrmLogonWait declares the same lblMessage, pbrWait, lblElapsed and ShowElapsed. I want a base class, TvnWaitWindow in main/vnwaitwindow.h. It takes the message, the button text and the button's object name, and it owns the message, progress bar, elapsed label and button. It also exposes AddLine for extra labels (name, text, word-wrap), Button() and IsInputEvent.

I am choosing a base class over a free helper that fills in a layout. With a base class, ShowElapsed and the member pointers live in one place, and callers that read lblMessage or pbrWait keep working through inheritance. The object names btnStop, lblHolder and lblNote must stay the same, because tests probably find widgets by those names. The base class also has to keep the button's reject behaviour. The TfrmSaveWait constructor still calls ShowHolder(QString()), but it no longer calls ShowElapsed(0). I need to check that the base class sets the starting elapsed text and gives lblHolder the same word wrap.

The lock-wait tests also share their simulator setup and third session. I will move those into a common LockWaitServer fixture. The tests should confirm that the windows still show, that stopping still rejects, and that held-row input is still blocked.